On the sharing screen, a view swapped into a tab keeps whatever frame it had before. The status panel is built in the root window and styled against the root's size, so once it is set into the "Email" tab it is far taller than the tab's box. The form, placed in its tab before its style is applied, ends up at its styled frame rather than filling the box. Every tab item's view should fill the tab's content box and stay fitted when the window resizes. The duration label inside the clickable thumbnail and the read-only link field also need regression tests.

Today `TabView::adopt` reparents a view and, if `ViewState` holds a frame for it, applies that frame again in the tab's coordinates. `show_selected` only fits a view into the content box when no frame is recorded. On the sharing screen this goes wrong both ways. The status container is built in the root, so its "100%-32" by "100%-40" frame is measured against 330 x 450 and comes out at 298 x 410. When it is swapped into a tab that is only 195 tall, it keeps that frame and overflows. The form is added to its tab before its build ends. Its style frame is then applied afterwards, so it sits wherever the style puts it rather than in the box.

One option the current code suggests is to keep honouring recorded frames and re-measure them against the tab. But a percentage frame against the tab view ignores the tab bar and the bordered box, so it would still be wrong. I'd rather make the rule simple: an item's view always takes the content box, whatever frame it had before. I'll give that box a name, `item_view_rect`, taken from the inset already used in `show_selected`. A `fit` helper sets the frame only when the geometry differs. That early return matters because setting the frame raises Move and Resize events again.

Style frames can arrive after adoption, so the tab view installs itself as an event filter on each adopted view. On Move or Resize it refits, but only when the watched view is the selected one. Hidden views are refitted when `show_selected` shows them. `resizeEvent` refits the selected view, so the tabs keep their contents fitted when the window changes size. The `view_state.h` include then has no use here. The header comment must change to describe the new rule, and the existing widget test that expected a fixed 16, 30, 298, 155 frame needs to expect the item box instead.

There are a few edge cases. The status style is hidden, so `set_view_of_item` must leave it visible once it is selected. Its flipped subview `status_text` should keep its distance of 70 from the top when the container shrinks. Swapping back to the form, or selecting the link tab, must give the same rectangle. Resizing the root to 400 x 500 should widen the tab to 400 and widen the form by exactly 70 while leaving its height alone, since the tab's height is fixed at 195.

In the builder tests I want the tab case pinned down with the real sharing-screen structure. That means the tab, the status built in the root, and the form and link added mid-build. The test checks the status size before the swap, then containment, size, parent and visibility after it, then the resize. It will print a dump and screenshots to make failures readable. I'm also adding two tests for the same screen. One puts a white "12:34" label inside an image-only button over a black background. It expects the label to stay a plain label rather than a line edit, and some pixel to reach lightness 230, so the label's own colour is drawn. The other is a centred, read-only, selectable field holding a URL longer than its width. It compares pixels from x 3 to 120, inset by 3 rows top and bottom, against a left-aligned field holding only the first 24 characters. It expects no differences, which means the start of the address is visible, and it separately expects the string value to be unchanged. The 3-pixel inset keeps the focus bezel out of the comparison.

Whether `TextField` and `Button` already behave like this probably needs a look when the tests run. The tests need `QImage`, `QPalette`, `<algorithm>`, `<iostream>`, `<string>` and the tab view header, plus two small helpers: one paints a root's background and one finds the brightest pixel.